When the laboratory's Firebird server restarts or the network drops, the app stays tied to the dead attachment. Every later query or write fails with the same connection error until the program is restarted. That is a real burden in daily lab use. Wanted: after such a loss, the next operation reconnects by itself. A read that hits a stale attachment is tried once more on a fresh one. A write is repeated only if it cannot have been applied. If an operation still fails, the user is told the connection was lost and that the next action will reconnect.

Today `conectar()` returns at once whenever `m_connection` is set, and nothing ever clears it after a failure. `consultaPrincipal` calls `conectar()` and then queries `m_trVelmo`. `consultaMultiUso` and `ExecutaSQL` do the same with `m_trMultiUso`: commit, start, run, commit. `abrirCabecalho` queries `m_trVelmo` directly, and `commitPrincipal` commits it if it exists. Once the server drops the attachment, every one of these keeps hitting the dead handle. The only way out is to restart the program.

First I need to be able to tell a lost attachment apart from an ordinary statement error. The fb layer should classify the status vector by Firebird codes such as network errors, `isc_lost_db_connection`, `isc_shutdown` and `isc_bad_db_handle`. `DatabaseError` then needs a kind and a `connectionLost()` accessor. With that in place, I can wrap each operation in one member template, `naConexao`. It connects if needed and runs the action. On a connection-lost error it calls `desconectar()`, so the next call attaches afresh. Statement errors are rethrown untouched. I prefer one wrapper over scattering try/catch and `desconectar()` through every method, because the retry rule has to be the same everywhere.

The retry rule is narrow. A second attempt makes sense only if the attachment already existed before this attempt, since a stale handle is the likely cause. If the very first attach fails, trying again immediately would just fail again. So there is at most one retry. When the action started with an existing attachment, the final error is reworded with a Portuguese note that the connection was lost and the next operation will reconnect. A failure on a first connect keeps its plain message, so "server unreachable" does not read as "connection lost".

Writes need more care. Until the commit is sent, a write lost with its attachment was never applied, because the server rolls back what a dead attachment left open. Repeating it is harmless. Once the commit has gone out and its answer is lost, the write may already be in the database, and it must not run again. So `ExecutaSQL` passes a flag that it resets to true at the start of each attempt and sets to false just before the final commit. The wrapper refuses to retry when the flag is false. `consultaMultiUso` only reads, so it retries freely. Its inner rollback-and-rethrow stays inside the action. `commitPrincipal` is special. A lost attachment there means the read transaction is gone anyway, so I drop the connection and let the next operation reconnect instead of raising.

`conectar()` should also refuse early when the settings path is unusable, raising the settings' own description of the problem instead of attempting an attach. `m_settings.problemaCaminhoBanco()` still needs a look to confirm it covers the empty-name case that the password tests exercise. Password scrubbing in the fb layer should mask a secret of any length, since one- or two-letter passwords can appear inside a path. The existing tests for unreachable databases need a column naming the secret that must not appear.

Tests should use the test Firebird server support. A read issued after the server goes away and comes back should succeed without restarting, on the retried attachment. A first connect to a missing file must fail without the "connection lost" wording. A statement error must not drop the attachment. A write whose commit is lost must not be applied twice. The scrubbing tests should cover long, two-character and one-character passwords.